The helper that lists the series names in a drain list exists only as a local function inside the storage collection tests. Other test files that want to compare drain output by name would have to copy it. It should live in the shared testing support so every collection test uses one definition.

Right now the storage collection test file defines its own free function, Names, which takes a PersistedStatList and returns each entry's GetName() in order as a vector of strings. The logic is generic. It depends only on PersistedStatList and PersistedStat, not on anything storage-specific. Keeping it file-local invites duplicate copies as more collection tests start asserting on drain contents by name. I'm moving it into the shared testing header that already holds CollectionTest, Database and the attribute helpers, marked inline with a short doc comment.

In this file I delete the local definition and bring the shared one in with a using-declaration for Testing::Names. The call sites can then stay as they are. I keep the behaviour identical, including insertion order and no deduplication, because existing expectations probably depend on that order. I still need to check whether other test files define their own Names, since that would clash with or shadow the shared one. The existing storage tests are the regression check for this move.